Interrupt handling keeps the caught signal in one hidden process-wide flag that callers can only poll through a free function. A second Ctrl-C also kills the process outright. Callers should own the interrupt state they watch, and every signal should be recorded rather than one ending the process.

Today catchInterrupts installs onSignal for SIGINT and SIGTERM, and onSignal writes the signal number into a file-local volatile sig_atomic_t. The code reads it back through interruption(). Because of SA_RESETHAND, the second signal hits the default action and ends the process. Because of SA_RESTART, interrupted system calls resume, so a blocked read or write does not wake up to notice the request. I want the caller to pass in its own object holding atomic signal and requested fields. The handler reaches that object through a static pointer. I set the pointer before calling sigaction, and onSignal returns early while it is still null. I clear both flags, so every signal lands in the object and blocking calls can return EINTR. A static_assert makes sure both atomics are always lock-free, since anything else is off limits in a handler.

The handler stores signal before requested. A reader that sees requested therefore also finds the number. The object must outlive the registration, because nothing unregisters it. The header declaration, the interruption() callers and any loops that retry on EINTR still need a look. A test should raise SIGINT twice after catchInterrupts. It should check that the process survives, that requested is true and that signal equals SIGINT.